Most gadget elements in a description still can't be built. The loader rejects checkbox, option, combobox, image, listicon, tree, spin, hyperlink, ipaddress and similar elements with "can't be built yet", so real forms fail to load. Every ordinary gadget element should produce a gadget of its own kind. That includes check boxes, option groups, value gadgets, explorer views, trees with nested items and lists with columns. Only elements that need a component missing from the build (web view, code editor) should fail, and they should name the missing component. Setting an item's state from code should not raise user events.

Right now `KindTable` resolves only frames, scroll areas and splitters itself and sends every other kind code to `platform::KindTable`. The check box, option, progress bar, track bar, scroll bar, spin and the three explorer kinds have no behaviour table here. I'll route them to the detail kind builders. The four value gadgets share one builder that takes the kind code, and so do the three explorer kinds, because within each group the gadgets differ only in small ways. I need to check that those builders handle each code they now receive.

Some of these kinds have to respond to their own events. An option probably needs to clear its siblings when it is clicked, and a spin may need to sync its text with its value. Today `QueueGadgetEvent` only queues the event. I'll give the kind an optional `react` hook and call it after queuing, not before. There is a catch: handlers can run while the event is queued and can free the gadget. So I'll save the number first and look the gadget up again with `Find`. I won't hold on to the reference, and if the gadget is gone I'll skip `react`.

Items need a nesting level for trees and explorer trees, so `InsertGadgetItem` will take a level. When a kind provides `insertLevelItem`, it gets priority. Otherwise the call falls back to `insertItem`, and it still returns 0 when a kind has neither. Events stay suspended during insertion, as they are now. List icons and explorer lists need columns, so I'll add column insertion and a column count. Column widths arrive in logical units and pass through `ToPixelsX`, like other sizes. `WriteGadgetItemState` currently calls the kind straight away. A check mark set from code could then queue a change event, so I'll suspend events around that call, the same way insertion does.

The loader, and probably other callers, need to know which number a creation was given and under which parent it was made. This matters most when the number is assigned automatically. I'll record the assigned number and `params.parent` in a function-local static at the end of `CreateGadget`, and expose a copy through `LastCreation`. I chose this over changing `CreateGadget`'s return type, because that would touch every caller. The loader's element table also has to grow. Web and Scintilla elements should fail with a message that names the missing component.

For tests, the loader should build each gadget element with a name and report the matching kind code for it. `<web>` and `<Scintilla>` should fail with their component messages and leave no window behind. The driver should check three more things. Clicking an option or check box changes its state and queues a click. Writing an item state queues nothing. A handler that frees a gadget during its own event doesn't crash when `react` runs afterwards.